Setting RYV_PACK_THREADS to something that is not a sensible thread count, such as "0", "-1", "two", "2x", an empty string or a huge number, is quietly taken in by ryv-pack and leads to strange or wasteful packing instead of an error. The variable should accept only a whole number from 1 up to four per usable core. Anything else should stop the packing with a message that names the allowed range and the value given. It should fail with exit code 1 and leave no output behind. Leaving the variable unset should still mean one thread per usable core.

Right now the pack entry point reads RYV_PACK_THREADS with std::strtoul and casts the result to unsigned without any checks. Text that is not a number turns into 0. strtoul also accepts a leading minus, so "-1" wraps around to a huge count. Trailing junk like "2x" is dropped without notice, and an empty string is read as 0. None of these are what the user meant. A value far beyond the machine's cores would just start an absurd number of threads.

I want to put the parsing next to usableCores, in a function that takes the raw getenv pointer. A null pointer gives the per-core default. Any other text must parse completely with std::from_chars into an unsigned and fall within 1 to 4 × usableCores(). from_chars suits this better than strtoul: it rejects a leading minus, it reports where it stopped so I can require the whole string to be consumed, and it flags overflow. Otherwise the function throws PackError with "RYV_PACK_THREADS must be a whole number from 1 to N (four per usable core), not '…'". Because the parsing happens in the entry point before packProduct runs, bad input should fail before anything is written. I still need to check that PackError ends up as exit code 1 on stderr.

In the tests, the pack helper needs an optional environment so a test can set the variable. ThreadCountIsChecked should try "-1", "0", "two", "2x", "100000" and "", and for each one expect the message prefix, code 1 and no output file. 100000 assumes the test machine has fewer than 25000 usable cores. After that, RYV_PACK_THREADS=1 should succeed and produce the output.